The heap-lock stress tests print diagnostic counts ("waits: …", "sleeps while frozen: …") on every run, which clutters test output and looks like leftover debugging. Also, ParkAndThawRacesEnd's check that some grabber finds the heap frozen is fragile: the freeze window is only a few yields long, so the test can fail spuriously. The tests should run quietly and reliably exercise the frozen path.

Both stress tests print a counter with std::printf, which is only diagnostic output. The counters are already pinned by assertions: EXPECT_GT on waits in EightThreadsNeverShareTheHeapAndNeverHang and EXPECT_GT on frozenSleeps in ParkAndThawRacesEnd, and the latter already carries a message explaining the failure. So I drop both printf calls and the <cstdio> include, which probably has no other use in the file, though I should confirm that before removing it.

The real issue is that in ParkAndThawRacesEnd thread 0 holds the heap frozen between freeze_vxm_heap and thaw_vxm_heap for only three sched_yield calls. On a lightly loaded or fast machine the other threads may never land inside that window, making frozenSleeps zero and the test flaky. Rather than lengthening every cycle, which would slow the test considerably, I add a 20us sleep on every eighth cycle (cycle % 8 == 0). That widens the window often enough to make a frozen sighting near certain while still leaving most cycles short and racy, which is what the test is meant to stress. The sleep uses std::this_thread and the us literal, which I need to check are already available through the existing chrono and thread includes and a chrono_literals using-declaration.